The hole behaviour needs to ask a hired worker about itself: which hole it is working at, what it currently wants, whether it has a need of its own, and whether it is fit to work. Today the worker class only offers the few members the level's services use, so the hole code has nothing to call and cannot be built against it. The worker should answer these questions with sensible values, so that the hole code can build and run now and a worker's real behaviour can be filled in later.

Right now the worker knows its home spot, its activity code, its wait area, and its love and impatience flags. It has no idea which hole it sits at and no notion of a request. The base class already keeps a current hole through SetCurrentHole and GetCurrentHole. So I give the worker SetHole and GetHole and have them delegate to that. GetHole does a dynamic cast to DelvorHole. A second hole pointer in the worker could drift out of step with the base, so I avoid that. The header only needs forward declarations of DelvorHole and ZQ2::Modifier. The implementation file includes the hole header.

The request needs care. I store a plain request and a sub-request, both starting at 0. When the activity is 9, GetRequest reports 10. HasPersonalNeed deliberately reads only the stored request, so that forced 10 does not count as a personal need. ShouldShowReqBalloon goes through GetRequest, so the forced value still shows a balloon. IsWorkerHealthy is false for activities 8 and 9. The other calls the hole makes are empty bodies or constant answers for now: clearing the activity modifier, unhypnotising, celebrating, the activity animation, eating, and checking whether the worker needs an item. Celebrate is virtual so that subclasses can override it later.

Vuru needs the same kind of answers: her state, two request slots and tool use. The request balloon and meter probably stop being generic placeholders, so their entries come out of the name list. A test should pin down three cases. Activity 9 gives request 10 but no personal need. Activities 8 and 9 count as unhealthy. GetHole returns whatever SetHole was given.